Several test fixtures (the Trace, BreakEvenFigures and SensitivityStrip tests) each type out the same worked-example project field by field in SetUp. That means the same data sits in several places and can drift apart if one copy is edited. The worked example should be defined once and shared, and each fixture should keep only its own deviations, such as switching integration on.

Right now the Trace fixture's SetUp sets WohnFL to 150, SpezHeizLeist to 120, HeizArt to hp(21), WirkGKessel to 90, BereitStV to 10, BrennK to 0.6, EnergKost to 0.2 and EnergyFactors to {2000, 1, 0.3, 1, 0.6}. It also sets EinbindCheck to true. The BreakEvenFigures and SensitivityStrip fixtures repeat that exact block. The figures the tests expect, such as the 1257 and 1131 yearly costs named in the SensitivityStrip comment, depend on these inputs, so the copies have to stay the same.

I'll give test::ProjectFixture a helper, EnterWorkedExample(), that fills in the shared fields, and call it from each SetUp right after ProjectFixture::SetUp(). EinbindCheck stays in each fixture because being integrated is a choice the test makes, not part of the base example. Once this is done, the using test::hp declaration is no longer needed in these files. The helper has to write exactly the same values, including the order of the EnergyFactors entries. If it does, every existing expectation should still pass unchanged, and that is the check that the move kept the data the same.